Downloading the configuration to the mouse is careless with failures today. If the configuration file was missing or unreadable at start-up, the download still sends whatever happens to be in memory, which is mostly zeros. If the mouse is pulled out partway through, the configuration file is rewritten anyway, as if the download had worked. If saving the file fails, nobody is told. A download should send nothing when the settings could not be read. It should leave the file untouched when the mouse goes away. It should say so when the file cannot be saved, so the mouse and the file do not quietly disagree.

Right now `readProfiles` ignores what `ReadProfile` returns for each of the four profiles. A failed read at start-up leaves `m_config` holding default or zero values, and nothing records that it failed. `DownloadConfiguration` then goes straight to `storeSelectedMacro`, reads the status, builds the plan and sends it. Inside a single `ini::Batch` it writes "CurConfig" and every profile, then commits. It throws away the return value of `WriteCurrentProfile`, of `sendDownload`, of each `WriteProfile` and of `batch.commit()`. So a lost device and a failed save both end in `DownloadResult::Done`.

First I'll have `readProfiles` combine the results into a new member, `m_configReadFailed`. I'll write it as `ReadProfile(...) && read` so every profile is still attempted after one fails. The download then starts with `configurationReadable(m_folders.configFile, false)`. That call shows the missing or unreadable message itself and returns false, which maps to a new `NotRead` result.

If the file is readable now but the start-up read failed, I don't want to refuse outright. I'll redo the start-up reads: `loadProductDefinition`, `readCurrentProfile` and `readProfiles`. Only if that still fails do I return `NotRead`. This lets a user fix the file and try again without restarting. The other option, leaving the download enabled regardless, is exactly the zeros problem.

Next, the batch. When `sendDownload` fails, I call `batch.discard()` and return `DeviceLost` before `m_lighting`, `m_switches` and the other in-memory state are updated. The file then keeps whatever the last download that actually reached the mouse wrote. No message is shown in this case, because the window's removal handling deals with the device going away.

For saving, I keep the first non-Ok status from `WriteCurrentProfile`, from each `WriteProfile` and from the commit. I still redraw. Then I show `cannotSaveMessage` and return `NotSaved`. The enum needs the three new values, each with a comment, and the header needs the new flag. Callers that switch on `DownloadResult` probably need a look.

For tests, I'll pull the mouse at several points across a full download. Each time the result must be `DeviceLost`, no message may appear, and config.ini must be byte-for-byte unchanged even though a key was changed beforehand. The window must also end promptly. Separate tests should cover a missing or unreadable file, where nothing is sent and the result is `NotRead`, and a write failure, which must give `NotSaved` with a message naming the file.